The carpet bounds (a 10 m square, ±5000 mm) and the radian-to-degree factor are written out as separate literals in several places: the editor's carpet rectangle, the robot item's position limits and the start marker's x/y ranges. They can drift apart. Each should have one definition that everything uses.

Right now this file has its own degresParRadian constant and builds the carpet rectangle tapis from a literal -5000 origin and a 10000 size. The RomboItem header repeats ±5000 for xMin/xMax/yMin/yMax, and the track description table repeats it again for the x and y ranges. If one of these changes without the others, the scene, the clamping in deplacement and the spin box ranges no longer agree. I want the model to own the bounds, so I build tapis from Modele::xMin/yMin and the spans xMax−xMin, yMax−yMin. I also use the shared radEnDeg, which the track code already uses, in place of the local constant.

The scene's y axis points down. So RomboItem's yMax has to be −Modele::yMin and its yMin −Modele::yMax. Only then does deplacement's clamp of −y work when the model's range is not symmetric. The header now has to include modele.h instead of forward-declaring Modele. A test should check that tapis matches the model bounds, that a pose outside the range is clamped to the carpet edge, and that the rotation comes out in degrees.